When a UDDF import is refused because the chosen path is not a regular file, the message says only "The file is not a regular file." It should name the file, shown with the platform's native separators, so the user can tell which path was wrong.

In ImportUDDF the file is read through ReadRegularFile with kMaxFileSize. When the outcome is NotRegular, the function throws InvalidPalmLogbook with a fixed sentence that does not say which path was rejected. The path given might be a directory, a device or something else that is not a plain file. A message without the path gives the user little to go on, especially when the dialog or a log entry appears well after the file was chosen. I will put the path, in quotes, into that one message. I will pass it through QDir::toNativeSeparators so that on Windows it uses backslashes like the rest of the system. That needs an include of QDir. I am leaving the TooLarge message and the later checks as they are.

The path is arbitrary user input. I use QString::arg rather than concatenation so the whole path is substituted into a single placeholder in one step. A test, if one exists for this path, should feed a directory and check that the error text contains the quoted native path. It should not rely on the old fixed wording. Other tests probably match this message, and they still need a look.